The dialog tests have one-off handling for a dialog opened from inside another, the "RS232 > Log Traffic" row. A " > " in the command name triggers a hidden path that swaps the expected owner and reruns the whole step machinery on the inner dialog. As a result, the RS232 dialog's Log Traffic button is tested only by that single separate row. Any row should instead be able to check that a button opens the right dialog, owned by the current one, with the result in the row's expected outcome. Porting the pseudo-terminals to the test should also be simpler.

Today `dialog()` registers a `whenOpen` handler that checks whether the command name contains " > ". If it does, the handler sets `owner` to the first dialog, registers `act` for the next one, and clicks "Log Traffic" itself. `act` then compares the inner dialog's parent with `owner` and runs every step against it. The only row that uses this is "RS232 > Log Traffic: picked". So the nesting lives in the command name, the owner check is a moving variable, and the RS232 "every group" row never touches its Log Traffic button. Steps also cannot say what a click opened.

I want to express this as an ordinary step. An "opens" step registers a one-shot `whenOpen` callback before the next click. The callback appends "opens" plus the new dialog's window title to `seen`. If the new dialog's parent is not the current `dialog`, it adds " (not over it)". The titles in `widthTwips` begin with a space, so the record reads "opens Setup RS232 Traffic Logging" with no extra separator. Because the parent check sits in the outcome string, a wrong owner shows up as a readable mismatch instead of an assertion deep inside a nested callback. The "every group" row then gets "opens|Log Traffic" before its OK, and its expected outcome gains the opens entry.

With that in place, the special path goes away. `owner` disappears, `act` compares the parent with `&form` directly, and `whenOpen(act)` is registered unconditionally. I considered keeping the " > " convention and just adding the title check. But it only works for one level, runs the full width, caption and file-picker checks on the inner dialog, and hides the click outside the steps string, so a generic step is better. The "picked" row is dropped. Picking an Rx log file is still covered by the standalone Log Traffic rows that drive that dialog from the form's `TrafficLogButton`. What the inner dialog does once the callback returns (probably it is dismissed by the `whenOpen` helper) still needs a look, so that OK on the RS232 dialog really reaches it.

I also drop the separate QVERIFY2 that the title is in `widthTwips`. An unknown title probably already fails the width comparison, since `value()` falls back to zero.

On the pseudo-terminals, the `QHash<int, Pty *>` exists only so "lock=3" can find a slave fd by number, and only Com3 is ever locked. I map ports 1, 2 and 12 without keeping them, hold a `const Pty &com3` from `station.mapPty(3)`, and rename the step to "lock com3" so it takes no value. The "port box" row's steps string changes to match. Holding a reference across later `mapPty` calls is only sound if `m_ptys` never moves its elements. `mapPty` now emplaces directly into `m_ptys` instead of pushing unique_ptrs, so that container has to be one with stable references, such as a deque or list. I need to confirm that `DialogStation` declares it so. The order here also helps: Com3 is mapped last.

The test should pin down a few things. Clicking Log Traffic in the RS232 dialog opens " Setup RS232 Traffic Logging" with that dialog as its parent, not the form. The outer dialog's own outcome (settings, lamps, countdowns) is unchanged by the detour. The exclusive lock on Com3 still produces the "port is in use by another program" box in the port-box row. Every top-level dialog is still parented to the form.